The module definition file pulls in more than it needs: an umbrella C API header, several headers for things it never uses directly, and per-name interned globals. The allocation-failure test controls are also hard-wired into the slot table behind an #ifdef. This scatters test-only detail into production code. What is wanted is a module file that includes only what it uses, reaches the CPython API through the one compat header, and leaves test-only slots to the test-hook layer. Module behaviour must stay exactly the same.

Today this file includes lib/python_api.h together with alloc_failure_controls.h, columnarize_call.h, entry_bracket.h and interned.h. It reads `__all__` and `__name__` through the globals interned_all and interned_name. Its module_slots array has an inline #ifdef TAMSEL_ALLOC_FAILURE block that adds a second Py_mod_exec slot pointing at add_allocation_failure_controls. The compat header is being turned into the single entry point to the CPython API, which must come first in every file of src/lib. The columnarize header is moving to call.h. With those two changes, this file's include list is out of date and partly redundant.

My plan is to include lib/python_compat.h first, then call.h, errors.h and test_hooks.h. I will swap the interned globals for lookups through interned(Name::dunder_all) and interned(Name::dunder_name). I will replace the #ifdef block with a TAMSEL_TEST_HOOK_SLOTS macro. The macro keeps the slot table free of test-specific conditionals, and any further test hooks then go into that header rather than into this one. I am not sure entry_bracket.h was needed here; dropping it depends on nothing in exec_body using it, and the build will show that.

Edge cases: TAMSEL_TEST_HOOK_SLOTS has to expand to nothing in normal builds. In alloc-failure builds it has to expand to the same exec slot with a trailing comma, and it must not follow TAMSEL_GIL_NOT_USED_SLOT in a way that breaks the comma layout. The interned() lookup has to return a borrowed, already-created object by the time module_exec runs. Tests should check two things: the module still exports the function and lists its name in `__all__`, including when `__all__` starts out missing; and the allocation-failure controls still appear only in builds with that flag.